There are two copies of the do-nothing editor link used to run dialogs with no editor behind them. One sits in a file's anonymous namespace, and a near-identical StillHost is shared by the screenshot programs. They can drift apart. One shared, documented version should serve all three users.

Right now this file defines its own QuietHost inside an anonymous namespace. Every HostLink call does nothing: there is no file path, the data is empty, the line break is CR LF, the code page is Utf8, and GetPosAuto puts windows at 0,0. The shots programs include still_host.h and use StillHost, which behaves the same except that its left and top are configurable. One caller sets them to 40,40 and the other leaves them at 0,0. Since every caller passes the same value for both, a single corner value is enough. I'm moving the class to host/quiethost.h as QuietHost with an explicit corner argument that defaults to 0. That keeps this file's old 0,0 placement unchanged, and the Win32 shots call becomes QuietHost(40).

In this file the local class goes away and the shared header replaces host/hostlink.h. QuietPlatform stays local, with a one-line comment since the old comment covered both classes. I still need to check whether anything else includes host/hostlink.h indirectly through this file, and whether the build lists still_host.h. A test should check that the corner reaches both out-parameters of GetPosAuto and that the default gives 0,0.